The endurance run judges leaks only by resident memory, and the allocator holds on to pages it has freed, so RSS can creep or jump without any real leak. We want a second memory figure in each reading, the heap the allocator has actually handed out and not got back, so a rising curve can be told apart from allocator hoarding.

Today the helper header has rssKo, which reads VmRSS from /proc/self/status and returns it in KB, plus nbFils for threads. RSS counts every page the process holds, including pages glibc's malloc keeps in its arenas after free() for later reuse. A plugin that allocates and frees in bursts can therefore show a rising or stepped RSS with nothing leaked. I want a figure that ignores that. glibc's mallinfo2 gives it directly: uordblks is the bytes in use from the arenas and hblkhd is the bytes in mmapped chunks. Their sum, divided by 1024, is what is live right now. I prefer mallinfo2 to mallinfo because its fields are size_t and do not wrap past 2 GB. It needs malloc.h and is glibc-only, which fits this Linux-only tool.

The endurance program's Releve struct is getting a tasKo field alongside rssKo. The sampling code probably has to fill it, and the CSV and line output probably have to carry it. Whether the verdict should use it still needs a look. A check should confirm that after a large allocation is freed, tasKo falls back while rssKo may not.